Every time a folder is created in the store, the check that its location lies inside the store's root goes to the filesystem, even for folders the run's own output tree has just made under that root. For large mail trees this is wasted work. Folders the run already knows lie below the root, with no link on the way, should be accepted without asking the system again.

Right now, in CreateAssetFolder, each candidate folder (the child and any attached folder) goes to IsInsideStoreRoot. If that call says no, the folder is refused, logged with ErrorPrintf and removed by id. That check probably resolves the path through the system on every call. The output tree, though, already knows which folders it made below its anchor without following a link. OVFileSystem::HoldsFolder answers that from the path's text alone. So I am adding a helper, HeldInsideStoreRoot, and calling it first. IsInsideStoreRoot stays as the fallback, because a false from the helper tells nothing.

The helper takes GetStore()->GetPath() and returns false when there is no store. It trims trailing slashes but keeps a lone "/". The candidate must be longer than the root plus one byte, start with the root's text, and have '/' right after it. Only then does it ask HoldsFolder with OutputFolder(). A root of "/" passes this test only for a path that begins with "//", so otherwise that case, like a path given with a trailing slash or one not held, goes on to the full check. Tests should show four things. A folder the tree made below the root is accepted. A sibling that shares a prefix, such as root plus "x", is not taken on text. A folder the tree has found lost falls through to IsInsideStoreRoot. A location outside the root is still refused.